The phone directory can only export, import and merge its own text format. Users who keep contacts in address books or spreadsheets have no way to move entries in or out. They want to export the listed entries to a vCard or CSV file, and to add the contacts from such a file to the current directory. Afterwards they want to see what was imported.

Right now the view's only file commands are exportFile, importFile and mergeFile. I'm adding four commands: exporting the listed entries to vCard, importing vCard, exporting to CSV and importing CSV. They go in a separate source file so this header only declares them. The export commands should be enabled only when the list has rows, the same rule Export uses. The import commands are always enabled. The contact parser's result type is only forward-declared here. The VCardVersion enum moves into the vCard header so the view can pick 4.0 or 3.0 when writing. proposeExportName gains an extension parameter that defaults to ".txt", so the existing export keeps its name and a vCard or CSV export can propose a matching one.

Several steps are the same for every format, and I'd rather not copy them four times. So I'm factoring out three helpers. listedRecIds collects the listed RECIDs in list order. readImportFile reads the whole file and tells the user when it can't be read. showAddedEntries stores the next record id, shows the entire list and marks the document modified. The existing import and merge could probably use these too, but that still needs checking. Tests should pin down the proposed name with a custom extension and the default ".txt" name, that exports follow list order, and that an unreadable file leaves the document unmodified.